The background thread's state struct leaves its callback table, hold-off counter, running flag and thread handle uninitialised unless every creator remembers to zero them. A freshly built instance should always start with no callbacks, interrupts enabled, and not running, so code never reads garbage.

Today BackgroundThread gives input_in_pass a default through its brace initialiser, but callbacks, held_off, running and thread have none. An instance that is not static, or one built with plain default-initialisation, starts with indeterminate values. Then a check of running, a walk over the callbacks table looking for empty slots, or a read of held_off to decide whether callbacks may run could act on garbage. I want each member to carry its own default right in the struct: an empty callback table, held_off at zero, running false, and a value-initialised pthread_t. That is better than relying on whoever creates the struct to memset it or to place it in static storage. Memset would also be wrong here, because the struct holds a mutex, a condition variable and an atomic.

Default member initialisers keep the struct default-constructible, so I expect existing instances to keep compiling, though I should check how it is declared. A zeroed pthread_t is only a placeholder. Code must still use running, not the thread value, to decide whether to join. A test should build a fresh instance and check that every callback slot is empty, held_off is zero and running is false before anything starts.